The fuzz harness for AlterFileA/AlterFileW runs each input once, under whatever ANSI code page the process happens to have. It only checks that non-blank bytes are kept when the input starts with a UTF-16 byte-order mark. A text in a multi-byte code page such as 932 (Shift-JIS) is never covered, and neither is an 8-bit or UTF-8 text. So an edit that merges duplicate mappings, drops a trailing lead byte or changes the file size would go unnoticed. The harness should run every input under both a single-byte and a multi-byte code page, and check every encoding strictly.

Today the harness computes start and len from the mode byte and calls AlterFileA or AlterFileW once. It aborts on any Exception and checks the backup against the original. Only for fixed-width input (FF FE or FE FF at the start) does it compare sizes and bytes, and there it lets both ' ' and '\0' bytes differ. The active code page is never set, so the code paths for multi-byte ANSI text are probably never reached. Any file that is not UTF-16 can be rewritten with a different length or different bytes and the harness stays silent.

I will save the code page with GetACP, run the same input under 1252 and then 932 with SetACP, and restore the saved value afterwards, which needs the Locale header. Before each run I remove the backup and rewrite the file from the fuzz data, so the second run starts clean. Under 1252 any exception is still a failure. Under 932 a refusal is allowed, because a text whose other bytes cannot survive in that code page may be rejected. A refused edit must leave the file equal to `before`.

The backup checks stay as they are. The size and byte checks now apply to every input, not just UTF-16: a '#' takes one byte wherever a blank does, so the size cannot change and only bytes that were ' ' may differ. I drop the '\0' allowance, since in UTF-16 the high zero byte of a blank stays zero when it becomes '#'. I should check that std::remove's header is already included. The unit tests for code page 932 should pin down duplicate mappings, a trailing lead byte, single-byte katakana, and a character the code page cannot hold being refused with the file unchanged.